When a runtime array-out-of-bounds or string-overflow report names a neighbouring array (say b) but the student's source line indexes a different one (a), the explanation should name the array the source actually indexes. It should also leave out the reported length and index, because those describe b, not a. Otherwise a beginner is told about an array they never touched, with numbers that do not match their code.

The checker's report carries an array name, element count, index and, for string overflows, byte size, object size and offset. These can describe an adjacent object rather than the one the faulting line uses, for example when a[-1] lands in b's memory. The explanation should cross-check the name against the source line. If the line indexes a and the report says b, I name a and drop the length and index, since stating b's five elements as a's would mislead. When no name is usable, the existing behaviour stays: the next text of that kind without the field, never a "{…}" placeholder.

I extend noPlaceholder rather than add a new test. Starting from an ArrayIndex report, I set array "b", elements 5, index -1 against "s += a[i];" and expect "第 1 行：数组 a 越界：…", with no length or index. Then I switch to StringOverflow, setting bytes 4, objectBytes 20, offset -4 and elements 20, against a scanf into &a[i], and expect the same sentence. That pins down that both kinds fall back identically. The explain logic probably needs a source-name extraction step shared by both kinds.